Every game form lives in its own global pointer, such as screens::Credits or popup_forms::YesNo. Each one must be declared, set to null, and filled in by hand when the forms are built. Tests and screens should be able to reach any form by its type, with no per-form global to keep in step.

At present the form table hands each Entry a reference to a global pointer, and a lambda stores the new form there. The popup source file defines nine popup_forms pointers that start as nullptr, and the credits test reads them by dereferencing: *screens::Credits and *screens::popup_forms::YesNo. So adding a form means adding one more global, and a test can hit a null pointer if the registration and the variable drift apart. I'm replacing this with a lookup keyed by type. Entry<T> records the form under typeid(T), and GameForm<T>() hands back a T&. I considered keeping the globals and filling them from that lookup, but the lookup alone already makes them redundant.

In this test I only switch credits() and question() to GameForm<CreditsScreen>() and GameForm<YesNoPopup>(), and include the new header. The other tests and the popup answer table change the same way. A test should confirm that every registered type resolves to the created form. It should also confirm that a lookup for an unregistered type fails loudly and does not hand back garbage.